When functions are rebound into a new context, the copied functions lose their compiled body. Library functions then fall back to the slower interpreted body after rebinding. The copy should run the same compiled code as the original, so behaviour and speed stay the same.

Right now rebind_functions deep-copies each function's body and binds it to ctx. It then calls function::push_new with 0 as the code argument. Besides fn.data2, the header flags minus the type bits and FLAG_NEW_LINE are passed to push_new, and FLAG_NEW_LINE is put back afterwards. So the copy may keep FLAG_COMPILED in its header, but it has no code index to point at. The compiled link is gone. A check like the new runs() helper, which reads MORE_CODE from the function's buffer and compares it with callable.entries, would then fail for a rebound copy. A body that wants to call another library function's C++ directly could no longer do so.

The fix is to read the original's MORE_CODE cell when FLAG_COMPILED is set, and pass its data2 as the code to push_new. I read it only when that cell is an integer and otherwise keep 0, the same guard runs() uses. I pass the existing value through rather than looking the body up again, because the copy should serve exactly what the original served. I still need to confirm that push_new stores a nonzero code in the right slot. A test should rebind a compiled library function, check that the copy still counts as compiled, and check that a function without FLAG_COMPILED still gets 0.